When an application file holds a character that code page 1250 cannot store, such as a CJK sign, a line separator or an arrow added by hand, loading fails today with an English developer message ("TDocument.GetCRC() >> …"). Worse, in amount, number, checkbox and subtask fields such characters are quietly dropped. Every kind of field should refuse the file with a Polish message that names the field and lists the offending characters with their code points.

Today only the plain-text branch of ChecksumBuilder::add fails on an unencodable value, and it does so with an English internal message. For cash, percent, tele, nip and regon the stored text goes straight through keepOnly, so a U+2028 is filtered out without a word. Checkbox attributes and subjob texts are never checked at all. The window would then show a value it could never save, or would save it altered.

I want a single check, taken on the whole stored text before any filtering, in every branch. When it fails it throws an exception that carries the field id and a readable list of the characters. The id falls back to the element name when empty and is cut to 100 characters, the same as RefuseUnreadableChecksumValue. Printable characters appear as "漢 (U+6F22)" and invisible ones only as "U+2028". Filtering first and checking afterwards would be simpler, but that hides the change to the value, which is exactly what is wrong now.

In this document test, the expectation for A1 becomes the Polish load message: "Pole „A1_PelnaNazwa” zawiera w pliku wniosku znaki…", then "Plik może być uszkodzony lub zmodyfikowany." and "Wczytywanie wniosku zostało wstrzymane!". I also add a case where the code-page fault is the only fault. It should pin down both the refused save, which names the field and the character and asks the user to remove them, and the load message. The existing cases still check that this fault is reported before a value that is cut off.